The custom-painted controls, such as the menu button, ignore keyboard focus and disabled state. Tab either skips them or lands on them with no visible cue, and a disabled control looks the same as an active one. Keyboard users need to reach each control with Tab and see where focus is, and everyone needs to see at a glance which controls are inactive.

MenuButton is a QAbstractButton that draws itself in paintEvent. It paints an optional boxed chevron frame and the elided text, always in Palette::ink(). It never sets a focus policy, so Tab probably skips it or reaches it without any visible change. It also never checks isEnabled(), so a disabled button looks identical to an enabled one. The same gap runs through the other hand-painted controls: the close button, the text-style links, StyledButton, FieldBox and the account menu rows. I want one shared helper, ControlLook, rather than ad hoc painting in each class. It provides dimIfDisabled for the painter opacity and paintFocusRing for the ring.

In MenuButton I set Qt::TabFocus, not StrongFocus, to match StyledButton's stated intent that a click should leave focus where it was in the form. I dim at the top of paintEvent so the box, chevron and text all fade together. I draw the ring last, only when hasFocus() is true, over the full rect. Its radius follows the look: FieldBox::radius for the boxed variant and 6 otherwise, which is my guess at a sensible rounding for the plain text look. Whether the painter's opacity also dims the ring when a disabled button somehow holds focus still needs a look. A test should check that Tab lands on the button, that a mouse click does not give it focus, and that a disabled button still paints, only dimmed.